The test for sec files too short to hold a record only covers 32 and 91 bytes. Empty files and files shorter than 32 bytes are never tried. For every such size the reader should still return an empty list and log only " Reading sec num:1". It should also never move past the end of the data.

The present test builds each input with SecFileBuilder, calls raw(size - 32, 0xFF), then goes through the read helper. The builder probably writes 32 bytes of its own before the raw fill. That means the test cannot express sizes under 32: with size_t, size - 32 wraps to a huge value. Sizes 0 and 10 are exactly the cases most likely to trip a reader that assumes a header is present. For the same reason the reader's stream position is never looked at.

To cover those sizes, I fill a plain byte vector of the wanted size with 0xFF. I wrap it in a SecFileStream starting at position 0 and call FStreamReadSecShareList(stream, 1, log) directly, so no builder header gets in the way. The test loops over 0, 10, 32 and 91 bytes. For each size it checks that the list exists and has a count of 0. It also checks that stream.position stays at or below size, and that the log holds only " Reading sec num:1". If the reader itself mishandles tiny inputs, it will need a look, but the test pins the contract either way.